The command-line "list" command can only print master data of one kind, tab-separated. The stock listings (receipts, stock totals and issues) can be seen only in the window. Users want "list lagereingang|lagerbestand|lagerausgang" to print what the window shows, optionally narrowed by view, store or package. That way stock data can be scripted and checked without opening the GUI.

Today the command table in main maps "list" straight to CmdList, which handles a master-data kind. The usage text only documents "list ART". The stock listing window has views chosen by tabs, a store filter where 0 means all stores and 1..4 mean Lager1..Lager4, and a package mode for receipts. None of that is reachable from the command line. I want "list" to take the three stock listing names as well as the master-data kinds. So I route "list" to a new dispatcher, CmdListAny, declared in a new cli/StockListCommands.h. It probably sends lagereingang, lagerbestand and lagerausgang to the stock-listing output and everything else to CmdList, so existing "list ART" calls keep working.

I add usage lines for the new form with --view, --store and --package. I keep a second dispatch table out of main; one entry keeps it simple.

A test should pin down several things:
- "list ART" still gives the same output as before.
- Each stock name gives the same rows as the window for the same view and store.
- --package lists only that package's receipts.
- Unknown names and bad options still report errors.